The column-major array header declares its own pair of C-heap functions for element storage, separate from whatever the rest of the runtime uses for allocation. Element storage should come from, and go back to, the runtime's shared allocation layer, so that arrays follow the same allocation rules as everything else and the file stops carrying a private allocation interface.

Today ColumnMajorArray's constructor copies the template descriptor, sets the element type word, and fills pvData from allocateElementStorage(storageSize()). destroy() hands pvData to freeElementStorage and nulls it. Both functions are declared in this header with a comment saying storage comes from the C heap, so the array owns a private allocation entry point. I want it to use the runtime's common allocator instead. I'll include runtime/allocation.h and call allocateStorage and freeStorage there, then drop the two local declarations. I'm assuming those names exist in that header. I still need to check that, and to find and remove the definitions of the old functions wherever they live.

The ownership rules stay as they are. destroy() frees only the element storage, and the descriptor still belongs to the array's owner. pvData is set to nullptr after freeing, so freeStorage has to accept a null pointer if destroy() can run twice, once explicitly and once from the destructor. A test should build arrays from the two- and three-dimension templates, check that storage is allocated, and check that calling destroy() followed by the destructor does no harm.